The explorer window mixes languages. Its own texts are in Russian, or in English through the built-in translation, but much of what comes from the core stays in English whatever the window speaks. That includes error reasons for refused files and failed sweeps or exports, the results table's headers and "true"/"false" cells, and the chart's measure and axis names. A window should speak one language throughout.

While fixing this, some display rough edges should go too. A refused file's reason is cut off. Durations and the player position read as plain seconds ("2.50 с") instead of minutes. The archiver boxes are spelled differently from the result headers.

Today the window's own strings go through tr(), and main installs an English QTranslator when the locale is not Russian. Everything that originates in the core is passed through unchanged. The results headers are built straight from SweepColumns(). The skipped-file reason, the sweep error and the export errors are shown as e.what() or the raw reason. The X and Y choosers take the core tables' UTF-8 names. The verified cell shows the literal "true" or "false". So a Russian window ends up full of English, and there is nothing in the window to stop it.

My fix routes every core-originated text through one place in the window's language support. Core messages go through CoreMessageText, and headers go through ColumnHeader. I also move the startup translation into WindowTranslations(LanguageOf(QLocale())) rather than the ad hoc QTranslator. On the core side, the chart code now calls QCoreApplication::translate in an "RdChart" context. That lets the choosers use RdDistortionName and RdRateName instead of the tables' raw names, and the legend and the chart-writing error follow the installed translation. Each results header keeps the exported column name as its tooltip, because the exported files still use those names and a user comparing the two needs the link. The verified cell becomes "да" or "нет", with a "verified" disambiguation so translators don't merge it with other yes/no strings. It was never numeric, so sorting that column is unaffected.

Chart export is the awkward case. WriteRdChart both renders and writes, and its failure message embeds the path in English. I split it: RenderRdChart produces bytes for RdChartFormatOf(target), then WriteWholeFile writes them. The point is that a write failure then probably comes out as a plain reason CoreMessageText can render, without the path, since the save dialog already names the file. The optional from RdChartFormatOf is dereferenced directly. This relies on the earlier step giving extensionless names an extension, and I should confirm every caller goes through it. The catch converts through CoreMessageText as the other error paths do.

For refused files, the reason goes into the status column with a tooltip carrying the full text, and the row is resized to its contents so a multi-line reason isn't clipped. Archiver boxes use toUpper() on the slot name so they match how the headers and the chart write it.

Durations and the player position get MinutesAndTenths. It clamps negatives to zero and rounds to whole tenths before splitting into minutes, seconds and a tenths digit. Rounding first matters: 59.96 s must read 1:00.0, not 0:59.10. The player label's pattern drops the " с" unit accordingly, so its translation needs updating.

Tests should pin the accepted file row's duration as "0:02.5". They should also check that a failed PNG export into a missing folder reports exactly "Недопустимое имя файла" in a Russian window. The old single English-translation test gives way to a data-driven one over each language. It should collect every text the window shows and check it is all in that one language. That covers the title, tabs, actions, labels, buttons, table headers and cells except file names, and the chart's title, axes and legend. This is the check that would have caught the mixing in the first place.